The Settings window only lists the keys of play. To change a key, the player has to edit settings.ini by hand. Players should be able to rebind each action's keys and pad button from inside the window by pressing the wanted key or button. Bindings that clash with another action or with keys the game's window keeps should be refused.

Right now the base Form only learns about input through the dialog keys and pad mappings that FormScreen translates before calling PressKey. A window that wants "the next key, whatever it is" never sees raw keys, and it never sees Esc or arrows as plain keys, because those get eaten as dialog keys. So I am giving Form a virtual query, WaitsForAnyKey, plus TakeAnyKey and TakeAnyPadButton. These default to no-ops, so every other form behaves as before. FormScreen checks the query ahead of DialogKey and PadKeysOf. It passes the DirectInput number for a key, or 0 for an unreadable one, and the SDL controller button for a pad. It skips key repeats and drops text input while waiting.

I am choosing hooks on Form over special-casing frmSettings in the screen, which keeps the screen generic. Clicking another control mid-wait has to cancel the wait, so I am also adding a protected OnClickControl that runs before a click or list choice takes effect. Whatever calls it in the Form source still needs wiring. Tests should check that Esc reaches TakeAnyKey while waiting and that a click elsewhere stops the binding.